When several workstations share one data folder on a network share, reading a month can go wrong. A version another workstation wrote today may not show up in the folder listing for a few seconds, so an older version gets read. If the version being read is replaced and deleted in the meantime, the read gives up too quickly and fails. A save also needs to know exactly which version it was based on, so that it never deletes a newer one it has not seen.

Separately, the check for missing month files raises an alarm when another workstation is still setting up a fresh folder.

Reads should find the truly newest version, survive replacements, and not report false damage.

Today `Neueste_Version` trusts the folder listing alone: it takes the names matching the month key and picks the newest. On a share that caches directory listings, that is stale for a few seconds after another workstation renames its new version into place. `Monat_lesen` then opens whatever name it got. If the file has vanished, it re-lists and tries again, but only while `Datei_vorhanden` says the file is missing, with no pause and at most five retries. A cached listing, and probably also a cached existence check, can keep handing back the deleted name. The loop runs out before the share has caught up.

For the lookup, I only need to distrust the listing for one name: today's version, because that is the one another workstation can have just made. So when `gHeuteText` has its six digits, I build the name for today, "key yymmdd". If its stem sorts above the listed newest stem and the file actually opens via `Datei_öffnenbar`, I take it. Asking the file itself is more reliable than asking the listing. Probing every possible date would be pointless, since only today's name can be new.

The retry loop moves into its own function that other code can call, because the save path also has to open "the newest version, retrying if it disappears". The loop changes in three ways. It decides "gone" with `Datei_öffnenbar` instead of `Datei_vorhanden`. Before each retry it sleeps a growing interval, `0.02 * (versuch + 1)` seconds capped at 0.5, and forces a fresh listing with `Ordneransicht_erneuern`. It allows up to 40 retries before giving up. Every other failure still takes the ordinary error path: the final `FOpen` without IgnoreErrors reports it the way any failed open does. An empty name, meaning no version exists at all, returns an empty string, and `Monat_lesen` turns that into `false`, as it does now.

The name actually opened matters beyond the read. The save code elsewhere now deletes only the version it was based on and anything older, and keeps any newer version it never read. For that it needs the base name. So I keep it in `sGelesen`, clear it in `Zustand_zurücksetzen` alongside the other state, and expose it through a getter. I also add an entry point that reads a given version inside the usual `Prozedur` and `Anmelden` wrapper, so a save can re-read a specific version. The callers on the save side still need a look, to confirm they pass the right base; a base of "" stands for a month that had no file yet.

In `Erfassungsdateien_checken`, a missing month while another workstation holds the first-start lock is not damage. If `Einrichtung_läuft`, I take an `Einrichtungssperre` in an inner scope and let it go straight away. That simply waits until the set-up finishes, and only then is the folder listed and checked. The lock class and its timeout live in the set-up code.

Tests should cover several cases:
- A listing that omits today's version while the file opens: `Neueste_Version` must return today's name.
- A date text that is not six characters: the probe is skipped.
- A file deleted between listing and open: the read follows to the replacement and `Erfassungsdatei_gelesen` reports the replacement's name.
- A file that exists but cannot be read: it fails immediately, with no retries.
- A name that never reappears: the loop stops at the bound.
- Resetting state: the remembered name is cleared.
- The check during a held set-up lock: it reports nothing missing once set-up completes.